IniFile has two problems. The first is speed. Every lookup re-reads and re-decodes the whole file line by line. Listing the keys of a large section and then reading each key takes far too long; alias or user sections can hold thousands of entries.

The second is data loss. When a file is stored as GBK, a write containing characters GBK cannot represent can end up on disk as "?". That silently changes values such as passwords. Such writes should be refused instead, leaving the file untouched. The error must name the section, key and file, but never the value.

At present, parse(index) decodes the raw bytes of one line and classifies it every time it is called. findSection scans every line of the file, parsing each one. sectionEnd walks forward until the next header. findKey scans the section's lines. readSection and readSections go further: for every key or section line they call keys.contains or sections.contains case-insensitively, so listing a section costs quadratic time. A caller that lists a section and then calls readString for each key pays for a full scan per key on top of that. With a section of thousands of keys this becomes very slow, and the GBK decode on every call adds to the cost.

The file only changes when load() reads it again or save() replaces m_lines, so I can do the parsing once at those two points. buildIndex will parse every line into m_parsed and record several things. It stores the first header of each section, keyed by a case-folded name, so a later duplicate header does not override it. It stores where each header's section ends. It stores the first line of each key, keyed by the header line plus the folded key. Header and key can be joined with a newline because checkKey already rejects line breaks in key names. With that in place, findSection, sectionEnd and findKey become hash lookups, and parse(i) can return a reference into m_parsed. I considered only caching the per-line parse results. That fixes the decoding cost but leaves every lookup linear, so the quadratic loops remain.

The existing meaning has to stay the same. The first header of a name wins, and keys belong only to that header's block up to the next header, so a key inside a later "[alias]" block stays invisible. In readSection and readSections, the contains checks can become a comparison: "does the index point at this very line?" That keeps first-occurrence order and drops duplicates in constant time. Case folding should match the old compare with Qt::CaseInsensitive for ordinary names. deleteKey and eraseSection keep their own case-insensitive comparisons and only switch to the reference. In writeString, parse() and sectionEnd() are used on indices into the old m_lines before anything is inserted into the copy. save() then rebuilds the index once the copy becomes m_lines. load() rebuilds it as well.

For the encoding problem, I will add a function that encodes a line and then decodes the bytes back. If the round trip does not give the original text, it throws std::invalid_argument. The message names the section, the key and m_fileName, and never the value, since the value may be a password. Every line writeString builds goes through it: a replaced value, a new key line, and a new header with its first key. That means an unencodable key name or section name is refused too. The throw happens before save(), so the file on disk and the in-memory lines stay as they were. A round-trip check is simpler than relying on whatever error reporting the encoder has. It probably never fires for UTF-8 files. The header comment and the comment on writeString need a sentence about this refusal.

The new members go into the header: m_parsed, the hashes, the QHash include, and the new declarations.

The tests should cover a GBK file and refuse three cases: a new key with a non-GBK password, an existing key, and a non-GBK key name. Each time the message must contain the key and not the value, and the file bytes must be unchanged. A GBK-representable value must still be written afterwards. A second test should build a section of 4000 keys, followed by a later differently-cased duplicate section and a tail section that reuses a key. It checks that listing returns exactly the first block's keys, that each one reads back, and that the index follows a write and a deletion.